Decompressing a zlib block always inflates the whole stream. A few kilobytes of input can expand to gigabytes, even when a reader only needs the first part. Readers should be able to cap how much is inflated and get back just that leading part, correctly sized.

Right now `MemoryStream::Inflate` loops over fixed-size chunks and writes every chunk to the output until the zlib stream ends. `ZDecompressStream` then only rewinds the result to position 0. Since the output grows by doubling, its `size` probably reflects capacity, not the inflated length. Trimming after a full inflate would defeat the purpose, because the memory is already spent. Failing when the output grows past a bound would not help either, because readers want the prefix.

So I'll give both functions an optional limit, defaulting to INT64_MAX so existing callers keep their current behaviour. Each write is clamped to `limit - output->position`. Once the position reaches the limit, inflation ends with `Z_OK`, even though the stream hasn't ended. `ZDecompressStream` then sets `size` from `position`. A limit above the real length has to still finish normally. A test should cover limits of 1, 100, exactly the plain length, and beyond it. It should check that the size is the smaller of the limit and the plain length, and that the bytes match the original prefix.